If the user opens the wizard to build a new package and then closes it (for example with Escape) without building, the main window loses the package it was showing. It should show that package again, as it already does after a cancelled update, so closing the wizard changes nothing.

Today the constructor sets m_resultPackage to m_packagePath only when m_mode is BuildMode::Update. In Build mode it stays empty until a build succeeds. The main window reads resultPackage() after the wizard closes, so a Build wizard dismissed without building hands back an empty path, and the previously shown package is dropped. I want the result to start as m_packagePath in both modes, so "nothing built" always means "show what you showed before."

That widens the meaning of packagePath: in Build mode it is now only a package to fall back to, not something to build on. build() currently copies m_packagePath into params.packagePath unconditionally. So I restrict that copy to Update mode, otherwise a fresh build would be handed the open package as if it were updating it. The header comments for the constructor and resultPackage() need updating to match. The test should open Build from the main window while a package is shown, press Escape, and check that currentPackage() and the entry count are unchanged.